A manual DDE link keeps reporting itself open after AutoCAD LT quits. Today it only closes when a later execute fails. It should show closed as soon as its server goes, and stay closed if a server of the same name comes back, until the user opens it again. Otherwise the app believes it is still connected, and a later run fails or silently talks to a different AutoCAD instance.

Right now ClientLink keeps `mode_`, and `isOpen()` and `linkMode()` just read it. Nothing notices the server going away until `execute` calls `findServer` and gets null. Even then, if another server with the same service name has registered since, `findServer` finds it and the transaction goes to the wrong conversation. Checking `findServer` for null would not catch that case. So I store the registration number of the server when `setLinkMode(2)` opens the link. `isOpen()` then means the mode is Manual and `registrationOf(service())` still equals that stored number, and `linkMode()` is derived from `isOpen()`. The registry needs to hand out a fresh number for each registration and 0 when nothing serves the name.

`execute` should check `isOpen()` before it sends anything. It also has to handle a server that unregisters while it is running a transaction: if the transaction throws and the link is no longer open, reset `mode_`. The callers in the output code should set DdeLinked from `channel.isOpen()` after delivery, and tell "link lost" apart from "send failed". Tests should cover three cases. First, the link reads closed right after its registration ends, and stays closed when a server of the same name returns, until it is reopened. Second, a server that ends during a transaction leaves the link closed. Third, a server that refuses a transaction but stays registered leaves the link open.